The scanner reports its results as a console table or as a JSON file, and neither is easy to pass around or read at leisure. A user who wants to look over a large plug-in scan, sort out what failed, or send the results to someone else has no readable report to hand over. The scanner should be able to write the results as a single self-contained web page that opens in a browser with nothing loaded from elsewhere. Users also have no way to ask the scanner which version it is. They should be able to ask for it from the command line.

Today, once the scan finishes, `Run` prints the table via `PrintResults`, passing `Now() - started` inline as the elapsed time. It then calls `FinishOutputs`, which reports a cache that failed to save and writes the JSON file if one was asked for. When that write fails under `--quiet`, it prints the table so the results are not lost. `CheckOutputs` checks before the scan that the `--json` and `--cache` paths are writable, so a bad path fails early rather than after minutes of work. The JSON document hardcodes "vessimar-scan" as its scanner name, and `wmain` only knows `--help`.

The page itself is built elsewhere. A new HTML report module renders the records, ranks failures first and shows the run time and dump folder. Here I only need to wire it in. The option parsing gains `htmlPath` and `version`, so in this file I add a `WriteHtml` helper modelled on `WriteJson`. It calls `WriteHtmlReport` with the path, the records and a small bundle of run facts: seconds, dump folder and `skipX86`. On failure it prints "vessimar-scan: the web page was not written to …" along with the error and returns false. The report needs the elapsed time, so I compute `seconds` once in `Run`. That one value goes to both `PrintResults` and `FinishOutputs`, so the console and the page cannot disagree.

The HTML path joins the `CheckOutputs` table for the same reason the JSON path is there. Learning that a path cannot be written only after the scan would throw away the run. Putting it in that list costs nothing and keeps all user-named outputs under one rule.

`FinishOutputs` gets the subtle part. With two files that can fail, the old "if quiet, print the table" branch would print the table twice if both JSON and HTML fail. I replace it with a small `lost` lambda and a `tableShown` flag that starts as `!options.quiet`. Without `--quiet` the table is already out, so nothing is printed again. With `--quiet` the first failure prints the table once, and any failure sets `written = false`. The JSON write still comes first, then the HTML. A failure in one does not stop the other from being tried. That matters: if JSON fails, the user still gets the page, and the reverse holds too.

For the version, I plan to use a `ScannerTitle()` from a program-version header, and `--version` prints it and exits with `kExitAllGood`. It is checked after `--help`, so help wins when both are given. The JSON "scanner" field switches from the bare name to the same title, so a results file records which build produced it. That changes the value of an existing field. Any consumer that compared it to "vessimar-scan" exactly needs a look, though `formatVersion` stays at 1.

Tests should pin down several things. An unwritable `--html` path must be refused before scanning. Under `--quiet`, failing both JSON and HTML writes must print the table exactly once and return `kExitUsage`. A failed JSON write must still produce the page. `--version` must print the title and exit successfully, and the JSON "scanner" field must equal the title.